When a host sets an LV2 control and saves before any audio block has run, the saved state misses the new value. Ardour is one such host: it hands a value to the plug-in only at the next block. A session saved in that window restores with the old parameter values, even though the host showed the new ones. The state a save writes should hold whatever the control ports say at that moment. The block that follows should still apply those values as usual, so nothing changes for playback.

Right now `Instance` copies control port values into the processor's parameters only through `setParametersFromMovedPorts`. That runs from `activate` and from `run`. For each port it compares the port's float with `portValuesTaken[index]` and skips it if they are equal. Otherwise it records the new value and sets the parameter by snapping, normalising, calling `setValue`, and notifying listeners. `save` just calls `processor->getStateInformation` and encodes the result. If the host has written to a port but no block has run yet, the processor still holds the old value, so the state it writes is stale.

The obvious fix is for `save` to push the port values into the parameters first. If it reused the same routine unchanged, though, it would also update `portValuesTaken`. The next `run` would then see nothing as moved, and I would rather the block still treat those ports as moved and set the same values again. So I'll give the routine a mode, an enum of `takenFromNowOn` versus `takenAtTheNextBlock`. Both modes set the parameters, but only the first records the value as taken. `run` and `activate` pass the first, and `save` passes the second. Setting a parameter twice to the same value is harmless. The snap and normalise logic stays in one place instead of being copied into `save`.

This brings a threading concern. `portValuesTaken` is written on the audio thread in `run` and will now be read during a save, which probably happens on another thread. I'll make it a `std::vector<std::atomic<float>>`. Atomics can't be `push_back`ed, so the constructor sizes the vector to `Ports::numParameters()` in the initialiser list and then assigns each slot inside the loop. The routine reads the port once into a local `value` and compares it against `portValuesTaken[index].load()`. It uses that same local both for storing and for setting the parameter, so it never re-reads the port mid-iteration. The header needs `<atomic>`, and the declaration needs the new signature and enum.

Edge cases: a port that is still null is skipped as before. If a save happens while nothing has moved, every comparison matches, so the save sets no parameter at all. The save runs under the same `ScopedValueSetter` on `applyingHostValues`, so the parameter listeners treat the change as coming from the host and don't report it back. A save that races a `run` may set the same value twice, but only with a value the host itself wrote.

The test should mirror the Ardour case. It sets a control on a host, saves without processing any block, and restores into a fresh host. It then compares that host's output with a host where the same control was set directly, and the two should match to within a tiny tolerance. The existing test that controls set the parameters and the state keeps them should still pass.